The exported QR image is a file the host serves to other people, often through a web server running as a different user. Today it is written the same way as any other atomically replaced file, so its final permissions do not follow the usual rule for a newly created file. The image should end up with the mode any new file gets under the process's umask (0666 less the umask on POSIX), so the server can read it. While it is still being written, no one but the owner should be able to read the partial file.

Today `export_qr_image` calls `write_file_atomic`, which goes through `write_whole` and `write_temp_beside`. The temporary beside the target is opened with `open_for_write(temp, owner_only)`, filled, optionally synced, closed and renamed over the target. The only mode choice is the `owner_only` flag: either 0600 from creation on, as `write_file_private` uses it, or whatever `open_for_write` does otherwise. I still need to check exactly what that is. Nothing gives a file the ordinary "new file" mode on purpose, and nothing keeps a readable file's temporary private while it is incomplete.

I'll add a third flavour, `served`, threaded through `write_whole` and `write_temp_beside` as a trailing default argument, and expose it as `write_file_served`. The temporary is opened owner-only (`owner_only || served`), so a half-written image is never readable by others. Once the content is fully written and just before close, it gets `fchmod(fd, 0666 & ~umask)`. Doing the chmod on the open descriptor, not on the path after rename, means the final name only ever points at a complete file with its final mode. It also avoids acting on a path someone could swap. If `fchmod` fails, it cleans up like the other failure branches: close, remove the temporary, throw `SysError` with the same "cannot write …" prefix. On Windows the step is skipped, and the folder's access applies as it does for the private variant.

The awkward part is learning the umask. `umask()` can only be read by setting it, and the mask is process-wide, so other threads creating files at that moment would briefly see a different mask. Linux reports it in `/proc/self/status` as a "Umask:" line since 4.7. So `current_umask` reads that first: fopen with close-on-exec, scan lines with `sscanf("Umask: %o")`, where the space also matches the tab after the colon and other lines fail on the first letter. It falls back to setting 077 and restoring it only when the file or the line is missing. Choosing 077 as the temporary value means that, inside that window, anything created elsewhere is narrower rather than wider. That needs `<sys/stat.h>` in the POSIX include branch.

Elsewhere, `export_qr_image` switches to `write_file_served`, and the header gets the declaration with a comment explaining the two-stage mode. Other writers keep their behaviour: atomic, durable, private and `write_file_new` pass `served` as false.

The test should set several masks (022, 027 and 0), write through `write_file_served` under each, and check that the file's mode is exactly `0666 & ~mask`. It should also check that the content comes through and that the directory holds a single entry afterwards, so no temporary is left behind. The mask must be restored right after each write so it does not leak into other tests.